When the PFC sweep cannot read a design file, it reports the problem in Russian even when the program runs in English. That message should come out in the chosen language, like the other messages being moved over, with the file name still included.

Today SweepPfcFile builds its failure text for LoadSweepInputs by concatenating a fixed Russian sentence with the file name. Because the name sits inside the string, the whole sentence never matches a translation-table entry, so a lookup by text has nothing to find. The other call sites being converted use the same fix. They keep the Russian wording as a template with a {1} slot and pass the value through Phrase from common/data/english.h. I'll do the same here and include that header. I won't translate only the fixed parts and then glue on the name, because word order can differ between languages.

The template has to keep the exact text, including the trailing period, since the flyback version has no period and is probably a separate table entry. I need to check that the table holds this PFC wording. A test should read a missing file in English mode and expect the translated sentence with the file name quoted. In Russian mode the output should stay unchanged.